The refusal messages shown when the program will not overwrite or append to a file are written out as literal Portuguese text in several places: the safe-replace code, the append/log file code, and the tests. The POSIX safe-replace test also covers every refusal at once, including ones every system shares. Another platform's implementation needs to give exactly the same messages. The wording should live in one place, and the shared refusals should be tested once, apart from the ones only POSIX can produce: FIFOs, devices, and symbolic links to the program's own files.

Today `SafeReplace::State::refuseWhatIsNotOurs` and `resolveTarget` call `fail` with literal sentences. One is "existe uma pasta com esse nome", which appears three times. Others are the "não é um ficheiro normal…" text, the "é um ficheiro que o programa está a usar…" text, "o ficheiro é só de leitura", and the hard-link explanation. The append-file code has its own local `kNotRegular` holding the same non-regular-file sentence, plus a variant of the program's-own-file sentence that ends with "usado para o registo". The POSIX test `RefusesTargetsThatAreNotOursToReplaceAndLeavesThemAsTheyWere` copies the replace texts again, all but the folder one, character for character. Rewording one of them means editing several files and hoping they stay in step. A second platform would make that much worse.

I want each refusal reason to be a named constant next to the other file-error wording, so every implementation and every test refers to the same text. The log variant of the program's-own-file message is a different sentence, so it gets its own constant instead of being folded into the replace one. The append code drops its private `kNotRegular` and uses the shared constant for both the ENXIO case and the non-regular case. I could instead have put these texts inside `fileErrorReason` keyed by errno. That doesn't work: EPERM, EINVAL and EMLINK here carry meanings specific to the refusal, and EINVAL already has a generic reason there ("o sistema de ficheiros recusou a operação"). So separate constants fit better than overloading the errno table.

Other pieces move along with this, for the same goal of sharing code across systems. `isOneOf` leaves the file that computes identities, probably so it can be reached from platform-neutral code. The private folder's naming helpers and its run mark move to a shared names header. The mark check becomes `isWholeRunMark` on whatever bytes were read, guarded only by `got >= 0`, so that predicate now decides the length. `fileErrorReason` stops depending on `#ifdef EDQUOT` and gains a reason for EEXIST. I still need to confirm the new header defines `kQuotaExceeded` on every target, and that nothing else relied on `isOneOf` living where it was.

Several refusals are the same on every system: the database itself, the settings file, a hard link to the database, a path spelled differently that names the same file, a read-only target, and a target with other hard links. Their checks belong in a shared rules test. The POSIX test keeps only what POSIX alone can produce. That is a symbolic link to the settings file, which is refused with `kProgramsOwnFile` and EPERM. It is also a FIFO and `/dev/null`, both refused with `kNotARegularFile` and EINVAL. So the test no longer needs a database file, and it passes only the settings file as protected.

For each case the test still records `stat` before the write and checks that it fails. It checks the exact message: "Situação Anómala", the file name, then the reason and the errno number separated by two spaces. It then checks that the inode and the mtime nanoseconds are unchanged. The expected reason is built from the constant, so a rewording cannot make the test pass against stale text. The test also checks that the symlink is still a symlink.

At the end the folder must hold exactly `Talvers.qor`, `atalho.qor` and `fila.xlsx`. That pins down that no temporary file or replacement was left behind. `/dev/null` lies outside the folder, so only its inode and mtime speak for it. I also need to make sure the shared test really covers every refusal I drop here, the same-file-by-different-path case included, so nothing loses coverage in the split.